Three fault-injection tests for ReplaceFile (interrupted calls and short writes, file systems without hard links or directory sync, and the next save clearing what a failed one could not) first run one clean save to learn which calls it makes. That measurement can also include whatever the fault recorder logged before the save began, such as writing the old file. The call count and the positions of the link and directory-sync calls should cover only the save itself. Otherwise the tests aim faults at the wrong calls.

Each of these tests creates a FileFaults, writes the old contents with Put(path_, kOld), calls ReplaceFile(path_, kNew), and then reads faults.Calls() or faults.Log(). Nothing resets the recorder between the Put and the save. So the count and the log cover everything since the recorder was made, and probably that includes the calls Put makes. If so, the loops from 1 to calls go past the end of the save. In the hard-link test, the index found for FileCall::Link and for the directory sync is shifted by however many calls came before the save. That test then fails or interrupts some other call and never checks the fallback it is named for.

The three tests repeat the same setup, so I want one fixture helper. It writes the old file, resets the recorder, runs one save and returns the number of calls. The reset has to come after Put and before ReplaceFile, because that is the only place that cuts out the setup noise. The helper returns an int, and ASSERT_TRUE cannot be used in a function that returns a value. So the save's success becomes EXPECT_TRUE. A failed baseline save still fails the test, although the test keeps running afterwards. The hard-link test ignores the return value and only reads Log() after the helper, which now holds just the save's calls. The loops that come later call Put and FailAt again for each n, so they do not depend on this baseline beyond its count.

The tests should pin down that every call index from 1 to calls falls inside a real save. They should also check that the link and directory-sync positions found in the log are the ones the save itself makes, so that failing those exact calls exercises the fallbacks. I still need to check that FileFaults offers a reset that clears both the call count and the log.